The doc comment on the test's fake echo prober spans two wordy lines to say why it exists, and the member list has a stray blank line. I want the comment shortened to one line that keeps its meaning, and the fields grouped together, so the test helper is quicker to read.

FakeEchoProber is a test double for EchoProber. Its class comment explains that it exists because real sockets cannot make replies arrive in a chosen order or late after a cancel. That point matters and must stay, but it is spread over two lines of prose. I'm folding it into a single sentence that still names all three properties: the test picks the replies, picks their order, and can deliver them late after a cancel. It also keeps the contrast with real sockets. Below that, a blank line separates reportCancelledToo from the recording members sent, ttlAndTimeout and cancelled. I'm dropping it so the public fields read as one block.

This changes only comments and whitespace. The types, defaults and behaviour stay as they are, so no other file needs to follow and no test changes. The existing tests should still build and pass unchanged.